Turning the mouse wheel over a running movie does nothing today. A multiline text field under the pointer does not scroll, and ActionScript Mouse listeners never receive onMouseWheel, so content that relies on wheel scrolling or on its own wheel handlers feels dead. Wheel turns should move the field under the pointer up or down by whole lines. Scrolling must stop at the first line and at the last boxful, and must respect the field's mouseWheelEnabled setting. Mouse listeners should then get onMouseWheel with the line count and the object under the pointer. Hosts and recorded input replays should be able to send wheel input as well.

Movie has handlers for moving the pointer, pressing buttons, keys and text input, but nothing for the wheel. I'll add a MouseWheel(delta) entry point, with delta in lines and positive meaning up. If the pointer position is known, it uses InputDispatch::FindTarget to find what lies under the pointer. When that is a text field whose mouseWheelEnabled and multiline are both set, I lower scroll by delta, so that up shows earlier lines. Then I clamp the result between 1 and the highest scroll. The field is marked Changed only if scroll actually moves.

The highest scroll already comes from MaxScroll, but that lives as a local helper beside the scroll properties in the AVM1 text field code. Rather than copy it, I'll move it into the text measuring code and declare it in TextMeasure.h, so the property getters and the wheel handler share one definition. MaxScroll never gives a maximum below 1, even for a field that fits entirely, yet I still guard the clamp's upper end with std::max(max, 1). A delta of 0 returns right away, before any tick begins.

After scrolling, I dispatch onMouseWheel to avm1_->mouseObject listeners. The arguments are the delta and the target: the text field object, the clip object, or undefined when nothing is under the pointer. Then I drain actions. MovieSession, the Qt widget (which sums eighths of a degree into notches times wheelScrollLines) and InputReplay need matching plumbing. The test should place a multiline field and a single-line field and move the pointer over each. It should check that scrolling stops at the last line and at line 1, that a single-line field never scrolls, and that a wheel turn over empty space changes nothing.